When an update finishes, files the patch lists no longer name stay in the local file list. Their stale records make the client look as though it still holds them. Those records should be dropped at the end of a run, leaving the rest of the list exactly as it was written.

The local file list class can read the list, look up one entry and write one entry back, but it cannot hand out every record or take records away. The updater probably needs to compare every recorded entry against what the patch lists now hold, so it wants all of readFile()'s records, and then it needs to forget the unlisted names. Removing means dropping the matching archive elements from the document, including duplicates of a name and whatever they contain, while comments and other elements stay as written. The recorded names use backslashes, but a hand-written list may use "/". The element match therefore has to normalise the same way readFile() does, and that normalisation belongs in one shared helper.

Once elements are removed, the name-to-position index is stale. I am splitting the indexing step out of adoptDocument so that it can be rebuilt with KeepRecords without rereading the records. Records are still removed by name even when no element matches. An empty list of names should do nothing. Tests should pin down several cases: a sole record leaving an empty list, a record between others, duplicates with children, slash-written names, and other elements of the same name surviving.